Commands that return records (product, supplier, customer and movement lists, the dashboard and the settings) spend much of their time building an intermediate JSON document for every row and then serializing it. With a large shop, such as hundreds of thousands of products or a million movements, that overhead can dwarf the database work itself. I want these commands to produce their JSON text directly and much faster. The output the frontend sees must stay the same: compact, keys in the same order, non-ASCII text unescaped, and whole-number prices still written with ".0".

Today each record type has a to_json overload that fills a nlohmann::ordered_json object key by key. The command table then calls dump with strict error handling, or first pushes every row into an ordered_json array through dump_list and dumps that. So each row is allocated as a tree of nodes, ordered_json's vector-backed map runs a linear lookup on every key assignment, and only then is everything walked again to produce text. For a list command over a big table this is done once per row, and it is the part I want to remove.

My plan is to write each record straight into a std::string. A small ObjectWriter in the anonymous namespace opens the brace when it is constructed and closes it when it is destroyed. It puts a comma before every member except the first and emits the quoted key. It offers text, number and integer setters, plus a raw name() that returns the output string so the caller can append an already-formatted value. Escaping and number formatting go through append_json_string and append_json_number. The to_json overloads become write_json(out, ...) overloads with the same key order as before. The movement writer still chooses supplier_id or customer_id through party_id_key, and supplier_name or customer_name from the kind. The dashboard counts use integer, so they print as plain integers, the same as the old JSON. Its two recent-movement lists are built with json_array and attached through name().

I considered the cheaper fixes the code suggests. Switching to the unordered Json type would drop the linear key search but would sort keys alphabetically and change the output. Keeping ordered_json and only reusing the serializer does not remove the per-row allocations. A hand-written writer is the only option that removes the tree and still lets me decide the byte layout exactly.

Some details need care. When ObjectWriter is a temporary, the closing brace is appended at the end of the full expression, so the chained calls run first. In the dashboard I name the writer, because members are added across several statements, and the brace is written when the function returns. If a member throws partway through, the destructor still appends a '}' to half-written output. That is harmless only as long as callers throw that string away on error, which the command path probably does but I should check. Strings must be written as raw UTF-8, escaping only what JSON requires, and invalid UTF-8 must still fail, as the strict dump did. Doubles that are whole numbers must keep ".0", as nlohmann printed them. For NaN and infinity, nlohmann printed null. The new contract throws AppError::Serialize instead, which is a deliberate difference.

Other code has to follow. The header drops the OrderedJson alias, declares the write_json overloads with a comment stating the format guarantees, and gains the json_array template. The command table replaces dump and dump_list with a text_of helper, json_array, json_text for bare strings, and a boolean helper for the two yes/no commands. Any other caller of to_json or OrderedJson still needs a look. A benchmark that fills a large database and compares each command against the bare SQLite statements will show whether the gain is real.

Tests should compare output byte for byte with what the old serializer produced. They should cover key order for every record type, the supplier and customer key names, Chinese text and "¥" left unescaped, quotes, backslashes and control characters escaped, values like 5.0 and 1.25, empty and multi-row arrays ("[]" and the commas between rows), and the dashboard's nested lists. They should also check that invalid UTF-8 and non-finite numbers raise the serialize error.